Emoji in card text, such as 👍🏽, 🇨🇳, and family or flag sequences, come out as black-and-white outlines from whatever other face happens to have the glyph. They should appear in colour while the chosen face still renders everything else. This affects names like the long name typed into the name box.

Today buildFont sets a single family, the result of resolveFaceName on the record's face name, so Qt's own system fallback decides where any missing glyph comes from. For emoji that is often a monochrome face. Sequences like skin-tone modifiers and regional-indicator flags then break up or lose their colour. I want the font to ask for the resolved face first and then the colour emoji face, "Noto Color Emoji", which the set-up installs. Characters the face lacks are then looked for there before the system fallback. A family list works better than switching faces per run of text, because Qt already falls back in list order.

There are edge cases. Without a QGuiApplication, the name should pass through alone. The emoji face should be appended only if the font database has it, and the installed check can be cached. It should not be appended twice when the face itself is the emoji face. The SurfaceTest for bold Song at thirteen pixels currently expects a single family, so it should now expect the resolved 宋体 name followed by the emoji face. A handler test should also check that a long name with emoji stays whole in the box and that the card matches a directly composed one.